The display's on-screen buttons (start, stop, pause, settings, exit) are plain labels that only act like buttons. Whenever the run state changes, the run commands must push each button's caption and enabled state into the window by hand, and the test fakes have to do the same to look ready. The window's pointer handling is one long routine that also carries the element-drag bookkeeping. I want real buttons that keep up with the run state by themselves and run their command when clicked, and pointer handling that is split by what was hit, so dragging and clicking are easier to follow and test.

Today `createControls` builds five `QLabel`s named `screenButton0` to `screenButton4` from `screenButtonCaptions()`, with tooltips, mouse tracking and a fixed twips geometry. The window exposes `setButton`, `setButtonEnabled` and `setButtonsEnabled`, and `DisplayCountView` forwards to the first two. `RunCommands::showRunState` is the single place that works out the captions (" 清零 " or " 开始 ", " 继续 " or " 暂停 ") and the buttons' enabled flags (start's from whether the run is under way, the others' from `commandEnabled`), then calls `menus.showPlanItem()`. A click is recognised inside `handleMouse` using `m_pressedButton` and `m_clickedButton`, and dragging an element uses `dragStep` with `m_grabPoint` and `m_draggedElement`.

The trouble is that the buttons' state is pushed from outside. Every path that changes the run state has to remember to call `showRunState`, and the fake view in the tests calls `setButtonsEnabled({true, false, false, true, true})` just to copy what the ready state should look like. I would rather the buttons read the run state themselves. A `ScreenButtonRow` built over `m_backgroundBox`, `m_host.run` and `m_host.menus` can hold five `QPushButton`s, keep their captions and enabled flags in step with the run, and emit `clicked` with the button. The window then keeps only the look: the 宋体 21.75 font, the tooltip, mouse tracking, the fore colour, the twips geometry, and `lower()` so the buttons sit beneath the panels as the title line does. With the row in place, `showRunState` shrinks to bringing the plan item back into the menu, and the three setter methods, the count view's forwards and the fake's `setButtonsEnabled` call can all go.

One alternative the code suggests is to keep the labels and simply move the captions and flags into the window. That still leaves click detection made by hand in `handleMouse` and leaves the window deciding run-state policy. Real push buttons give proper disabled handling and a clicked signal for free. I still keep `m_screenButtons`, now as `QPushButton*`, because `setButtonsShown` and the pointer code index into it.

For the pointer side, I pull the filter installation into `listenToPointer`. It still has to run after every child exists, because it walks `findChildren` of the background box. I split `handleMouse` into one handler per target: background, screen button, title, text line, text panel, clock, overtime clock and logo. The logo handler gets a flag for the end of a drag. The drag bookkeeping moves into an `ElementDrag` member built from `m_layout` and a callback to `saveElementPosition`, so a moved element is saved exactly once, when the drag ends. Since `m_drag` is built in the initializer list from `m_layout`, I need to check that `m_layout` is declared before `m_drag` so it is already built.

A button click must not run its command in the middle of event delivery. Exit or settings could tear down or re-lay out the window while the filter is still on the stack, so `runButtonCommand` defers the command until the pointer event is done. `m_pressedButton` and `m_clickedButton` still decide which button is under the press. The right-click menu on a button must keep working, since the tooltip still promises more options.

The tests can no longer find `screenButton%1`. The buttons are named by their first captions, 开始, 停止, 暂停, 设置 and 退出, so the helper finds them by those names even when a caption later reads 清零 or 继续. A test should show that after a reset only start, settings and exit are enabled, without the fake setting anything. It should also show that clicking a button runs its command, that pause reads 继续 while paused, and that dragging an element saves its place once, at the release.